The sample root level's scripts do not use any of the door, lock or inventory natives, or the graph connection native. Scripts rely on these calls to open and lock doors and to check, select and remove carried items. Because the sample never calls them, a level that does can go unnoticed when the natives are missing or behave wrongly. The sample level should try these calls alongside the value natives it already checks. Its test should then list them among the runtime natives the AI-only setup leaves unbound, in sorted order.

The test for the sample root level loads the level's script with only the AI natives bound. It expects no failed programs and nine programs in total: the level's, the player's two, the trigger's, the switch's, the crate's, the radio's, hunter02's and lamp03's. It then compares the engine's unboundNatives() with a sorted, lower-case list of runtime natives. Today that list covers weapons, audio, animation, weather, movers, lights, strings and vectors. It has no door, lock, inventory or graph calls, because the sample scripts do not make any.

I plan to extend the player's second program, the one that already checks the value natives, rather than add a new program. That keeps the count at nine and keeps related checks in one place. The new calls are getdoorstate, setdoorstate, lockentity, unlockentity, isentitylocked, graphmodifyconnections, isitemininventory, removeitemfrominventory, getcurrentinventoryitemtype, getindexfrominventoryitemtype, setinventoryitemascurrent and removecurrentinventoryitem. The script change belongs to the sample level's files, which I still need to look at and edit.

In the test, I update the comment to say the second player program also tries the door and inventory natives. Each new name goes into the runtime list in alphabetical position, because the comparison is exact and ordered; unlockentity now comes after thislevelbeencompletedalready. The expected first run error stays the same: randnum is still the first unimplemented native reached from the level's oncreate. The other test assertions stay unchanged, so failedPrograms being empty still confirms that the new calls parse and link.